Opening a saved filter document reloads the form but designs nothing. The coefficients and plots stay empty until the user presses Design, even though the file already holds every parameter needed. An opened document should show its design at once. That design should run without popping up any parameter dialogs, and it should report its messages the way any Design does, such as a Remez non-convergence or a refused band table. The document should keep the file's values and stay unmodified. Printing or querying a just-opened file should work from its design.

Today, opening a file reloads the view's form from the document's parameter set and stops there. The document tests therefore expect no host messages after an open and never look at the design state. I want the open path to run the design right away. Calling OnDesign directly is the obvious route, but it would show the modal parameter dialogs (Kaiser, Dolph-Chebyshev, Remez bands and so on). It would also store the form's fields back, which would mark a freshly opened file as modified. So I am adding a quiet variant of the design. It answers each parameter dialog with the values the document already holds, and StoreParameters does nothing while it runs. The Remez band answer is the one exception: it is still stored, because the design reads it from there.

This changes what the existing tests must expect. For the zero-length file, the set stays unchanged and the form still reloads with 55 taps at 44100 Hz. The design now runs on that set, refuses its band table, and shows "Edge frequencies must be in ascending order."

The multi-set test saves preset 6 at 16000 Hz with an impulse-response scale of 2.5. The design probably recomputes that scale unless scaling is custom, so the writer must set m_nIRScaling to 3 for the saved 2.5 to survive the open. Its Remez bands were made for 8000 Hz and do not converge at 16000 Hz. The test should pin the message "The Remez algorithm did not converge.", m_bDesignValid equal to 1, and 55 coefficients in m_Coeffs. Printing without a screen also needs somewhere to send a message from this design, and the command-line tool should report a valid design even when --no-design is given.